Today a member can import, rename, delete or make templates from the template chooser's right-click menu. There is no way to change a template they already made. To adjust its background, avatar box or text position, they have to build it again from scratch in 模版制作 and delete the old one. We want a 编辑模版… entry in that menu, and in the window's actions, that opens the maker on the chosen template. Like rename and delete, it should work only for the member's own templates. If the template's file cannot be read, the member should be told why.

TemplateActions already owns the chooser's menu actions. Its chosenChanged enables rename and delete only when chosenPath() is non-empty, which is the test for the member's own template. I'll add m_edit, expose it through editAction(), enable it under the same rule, and add it to both the chooser's actions and MainWindow's action list. openMaker currently builds a TemplateMaker and then makes it delete on close, reloads the chooser with savedPath() on accept, and opens it. Editing needs that same setup, so I'll move it into a private showMaker and let openMaker and editChosen both call it. This is better than giving openMaker an optional template, because editing has a reading step that can fail and must be able to bail out.

editChosen reads the file anew with sys::readRegularFile, capped at TemplateFileLimit, and checks it again with readTemplate. The file may have changed on disk since start, so the loaded 模版信息 shouldn't be trusted. It also loads the background picture. If the read fails, the template is refused, or the picture is null, the member gets a message box: the reading's problem text, or a general "cannot read" text when there is none. editChosen then returns nullptr. Otherwise it sets filePath on the copy so that saving replaces that file; a replaceTemplate exists for that on the store side. Tests should check that the action is disabled for built-in templates, that a corrupted file gives a message and no maker, and that accepting an edit reloads the chooser and chooses the saved path.